Several download test suites each carry their own private copies of the same helpers. Each one builds a small RCX program file or an S-record firmware image in a temp directory, sets short exchange timings so a silent brick costs little, and works out the block number of a download request. The copies have already drifted: different code bytes, file names and timing fields. A fix to one does not reach the others. I want one shared set of these test helpers that every download-related suite uses, so the suites stay consistent and new tests can reuse them.

Right now this RCX download test file defines its own `Quick()` timing, a `Code(size)` byte pattern, `ProgramFile()` that writes an RCXI file with a single task 0 of 119 bytes, `FirmwareFile()` that writes an S-record at 0x8000 named firm.srec, and `BlockNumber()` that parses a download request. The download-window tests have a near copy with a different byte pattern and a firmware name of firm.lgo. Both command-line suites write their own 30-byte prog.rcx with constant bytes. The exchange tests repeat `Quick()` word for word. Nothing keeps these copies in step. The download command test only overrides `firstAllowance` to 50ms rather than using the same short timing as everyone else.

The need is shared infrastructure, not a behaviour fix. The duplication is a maintenance risk. If the program-file encoding or the block parsing changes, up to four places have to change together.

I'll split the helpers by what they depend on. `QuickTiming()` and `BlockNumber()` are about frames and exchanges, and they sit naturally next to `ScriptedBrick` in the `zumi_test` namespace. They keep the same values: zero byte time, 60ms first allowance, 20ms allowance. The file writers depend on the program-file and S-record classes, so I'll put them in their own support header. That gives `WriteProgramFile(name, size)`, `WriteFirmwareFile(name, size)` and `TestCode(size)`, so a test that compares sent bytes can rebuild what the file held. I could have just lifted this file's helpers wholesale into one header, but that would pull file formats into every suite that only needs timing.

The defaults matter. The progress expectations here, 0 of 119, then 20 of 119 and so on, depend on a 119-byte task, so the program default stays at 119 bytes. The window test also used drive.rcx as its name, so that is probably the right default name. The CLI suites pass "prog.rcx" and 30 explicitly so their file stays the same size. The firmware cancel test passes "firm.srec" and 200 × 40 explicitly. The window suite's byte pattern will change to the shared one, and its constant-byte CLI files will too. None of those tests seem to check the contents, but that still needs a look before I commit to it. Each writer should keep creating a fresh temp directory, so repeated calls in one test don't overwrite each other.

Beyond the call sites, each suite needs the new include and a `using zumi_test::BlockNumber` where it calls it unqualified. `ProgramRequest`, `Opener` and `StatusWhere` stay local here because they are specific to this suite. The download command test moves to the full quick timing rather than its lone 50ms first allowance. That tightens its other allowances as well, so its exit-status cases should be rechecked under the shorter waits.

For verification, the existing tests are the pin. The program still arrives over both towers with the same opcode sequence. The concatenated block payloads equal `TestCode(119)`. Refusals, retries, cancellation and firmware checks keep their results and texts. I'll also make sure a scout-target file built with `TestCode(4)` is still refused before the port opens.